The first-iterations time-check test is flaky. It assumes exactly 29 ms are left on the clock, but if a millisecond ticks between starting the clock and calling check_time, the hard limit can trip. The test should only judge check_time on the exact boundary it describes.

Today the loop over iterations 1 to MIN_SEARCHED_ITERATIONS calls start_clock with 29 ms left, sets ctx->iteration, and expects check_time to return false. The point is that early iterations run to the hard limit. But the clock is real, so on a slow or loaded machine (for example a sanitizer build) a millisecond or more can pass before check_time runs. Then less than 29 ms remain, the hard limit can be hit, and the assertion fails for reasons that have nothing to do with the logic under test.

I would rather not widen the margin, because the test is meant to sit exactly on the boundary. Mocking the clock would probably need changes to the search context. Instead I repeat start_clock, setting the iteration, and check_time until ctx->elapsed reads 0. The result I assert on then comes from a run where exactly 29 ms were left. The loop could in principle spin several times on a very slow machine, but a zero-elapsed run is cheap and common. The stop_search_flag expectation stays after the loop, unchanged.